The results file writer reaches into the engine and results-file areas for two general helpers: number-to-text formatting and the safe file write. Neither belongs to either area. The engine parser, the command-line code and the results reader need the same helpers, so the layering is tangled and the dependencies between areas point the wrong way. I want those helpers to sit in one neutral shared layer that every area uses. I also want this file laid out like the rest of the tree. Its behaviour, and the bytes it writes, must stay exactly the same.

Today this file includes "engine/NumberText.h" for FormatGeneralNumber and "resultsfile/SafeFileWrite.h" for the safe write. The number formatter is general number-to-text plumbing. ParameterText in the engine and the results reader also use it. The safe write is used by CarrierSweep and AnalysisText in the CLI, not only by the results file. Keeping them under engine and resultsfile makes the CLI and the reader depend on areas they have no real tie to. So I am moving both into a base layer, next to FileDescriptor, Errors and a file-read helper, and pointing every includer there.

I could leave the headers where they are and add forwarding headers. That keeps two names for one thing, though, and the point is a clean direction of dependency. So every include site changes in the same step: ParameterText, AnalysisText, CarrierSweep, ResultsReader and this file. Anything else still pulling in the old paths needs a look, and so do the build lists for the moved sources. The declarations in the headers do not change, so FormatResultNumber still calls FormatGeneralNumber with SignificantDigits as before.

While I am in the file, I am bringing it in line with the formatter style used elsewhere. Short bodies like ResultsFileHeader and FormatResultNumber go on one line. The HeaderBytes initializer starts on its own line, with its string pieces indented once. This is layout only. The pieces of the concatenated literal stay the same and in the same order. The comment says the header is Shift-JIS with two spaces between labels, and the static_assert that HeaderLength is 83 stays. That assert guards against a byte slipping during the re-indent. The other files get the T prefix on local types in the same pass, but nothing in this file needs renaming.

A test should pin down that ResultsFileHeader returns exactly the same 83 bytes as before. It should also check that FormatResultNumber and FormatResultLine produce identical text for a few values, so the move of the formatter cannot alter output. Beyond that, a clean build with no stale include paths is the main check.